The box blur's optimized shader generator gets odd radii wrong. With radius 5, for example, the generated shaders should average 11 equal taps. Instead the last tap pair reaches past the edge of the box, so the result is not a true box average. Even radii already work. Any odd radius should now produce a correct box average with weights that sum to one.

Today boxPairOffset places every pair at pair*2 + 1.5, midway between two texels, and the fragment shader gives each pair 2/taps, where taps is blurRadius*2+1. That holds only when the radius is even. For an odd radius the last pair has a single texel left inside the box. Sampling at +1.5 from that pair's start blends in a texel beyond the radius, and the weight 2/taps gives that texel a full 1/taps share. So the sum of the weights goes above one and the box spills outward. The fix is to let the offset and the weight depend on the radius. A pair is complete when pair*2+2 <= blurRadius. An incomplete pair reads its lone texel directly at pair*2 + 1.0 and carries 1/taps.

Because the offset now needs the radius, boxPairOffset becomes a factory that captures blurRadius and returns a std::function. I would rather do that than duplicate the lambda in each caller, and both the vertex and fragment generators use it. I still need to check that generateVertexShader and generateFragmentShader accept a std::function in place of a plain function pointer. A test should pin down radius 5: it should parse the weights in the fragment source, check that they sum to one, and compare the output against a separable blur of 11 weights of 1/11 each.